The vigilance device's tick counter lives with the driver's controller state, even though the vigilance device is a train protection function. Because of this, the protection step needs the whole cab to count ticks, ring the bell, light the emergency lamp and trigger the emergency brake. The counter should be kept with the rest of the protection state. Then vigilance, the ATS reset and the protection resets can work on protection records alone. Every reader and writer must still see one shared count: the commentary, the auto driver, key and serial input, and the gamepad.

Right now `ControllerState` carries `vigilanceCount` beside the panel-refresh flags and the keypad swap. `stepVigilance` takes a full `Cab`. It increments `cab.controller.vigilanceCount` while speed exceeds the moving threshold, rings the bell and shows the "img_Lamp_EB" sprite one tick after the bell point, and at `kBrakeAt` it stops the sound, zeroes the count and calls `protectionEmergency`. `resetProtection` and `resetVigilance` also clear the count through the controller. That is the only reason they touch controller state.

I'm moving the counter into `ProtectionState`, beside the approach entries. The protection code can then take a narrower `ProtectionRecords` bundle and the state it actually needs, not the whole cab. I'm not keeping the field in the controller and passing it in separately, because that would leave two owners for one number. The lamp goes through the lamps record's `emergency` flag instead of a sprite lookup, for the same reason. One thing needs care: `startProtection` assigns a fresh `ProtectionState{}`. With the move, that default-construction now also clears the vigilance count, which seems right for a new run.

Every user has to follow the move. That covers the commentary's check against `kVigilanceWarning` for message 15, the auto driver's acknowledge rule (above 300), `resetVigilance` in key handling, and the serial and gamepad paths. The commentary tests still need to prove the same things with the count in its new place. The count of 700 gives "0L14" while the ATS alarm is on and "0L15" once ATS is off. The count of 601 overrides the speed hint. Dropping the count back to 0 clears the notice and asks for a redraw. The key and serial tests should also check that the emergency lamp flag is cleared.